A few statements in the live heat board page code do not match the project's line-length and wrapping style. The clock span builder and the selection of the best-lap CSS class run past the column limit or wrap awkwardly. The sibling results-page file has the same problem. They should be rewrapped to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay small.

`clock` builds one concatenated string. Its second line, which ends with the escaped `text` and the closing spans, runs past the width the formatter allows. The `bestClass` initializer in `liveHeatPage` puts its whole nested conditional on one long continuation line. Nothing in either spot is wrong at runtime. The only issue is layout, and the same kind of rewrap is needed in `resultsPage`, `categoryPage` and `heatResultPage` in the results-page file. There, some concatenations that were split early fit on one line, and others need their break point moved.

I keep the fix purely mechanical. I rewrap by the formatter's rules and do not introduce helper variables or restructure the conditionals. A refactor would blur the fact that behaviour is unchanged and would add review cost for no gain. The ternary for `bestClass` keeps the same order: `holdsHeatBest` wins over `newPersonalBest`, and plain "meilleur" is the fallback. The string pieces stay identical. No test needs new assertions. The existing page-rendering tests, if there are any, should produce byte-identical HTML, and that is the thing to confirm.